Two chart tests are timing-dependent. One waits a fixed 150 ms and hopes the long resolution work has let events in by then. The other clicks Cancel in the Improve Plan dialog after a fixed 300 ms. On a slow or busy machine either guess can fire too early or too late, and the test fails or checks nothing. Both tests should act as soon as the state they need actually exists.

In ResolutionStopsAtStopOrEsc the test sleeps 150 ms with QTest::qWait, because the window lets events in at most every 100 ms and the work's first report should have done so by then. It then posts a zero-delay singleShot that records stop->isVisible() and closes the window. If the work has not reached its first report yet, shown is false and the close goes to the wrong state. ImprovePlanTakesABetterPlanInAsOneStep clicks Start and then cancels 300 ms later. That assumes the search thread is already running, which is the state the cancel path needs. I'll use the project's test::WhenReady helper, which runs an action once a condition holds. That way each test waits on the real signal instead of a clock.

For the chart test the condition is stop->isVisible(), and shown becomes true only when the action runs. For the dialog the condition is d->isVisible() together with a disabled startButton, since Start stays disabled while the search runs. That WhenReady lives inside the dialog callback, so it is heap-allocated. It is deleted on a zero-delay timer after QDialog::finished so it doesn't outlive d or delete itself mid-call. The existing assertions stay as the proof: shown and closed, and the elapsed bound under 60000 ms.